The C++ sources don't follow one consistent layout. Some use spaces inside braced initializers and some don't. Continuation operators are indented differently from file to file, and long signatures and calls wrap at a narrower width than the rest of the code. The whole tree should be brought to one uniform format so that diffs and reviews show only real changes. No behaviour should change.

In the test HTTP client, the constructor's empty body sits on two lines. The `send` signature and the endpoint construction in `connect` are also wrapped earlier than the wider line width the project now wants. Other files have the same drift: `{ 0 }` next to `{0}`, and continued `&&` or `+` expressions indented four spaces where they should align under the expression. This is purely a layout problem. The fix is to apply one formatter configuration, probably the project's clang-format settings, to every file, rather than hand-editing the odd spots, so the result is reproducible and can be enforced later.

This client file needs three things: collapse the empty constructor body to `{ }`, rejoin `send`'s parameters at the wider limit, and re-wrap the `tcp::endpoint` arguments. Macro string concatenation, such as the usage text around `QUARVEL_DEFAULT_TRACKING_ID`, must still produce the same literal. No tests change. The existing suites just need to build and pass unchanged, which confirms that only whitespace moved.